The fuzz targets for format files, goods files and PRE files are slow: most of each input's time goes into work that repeats the same rules over and over. A format file is written and read whole, about a thousand lines, then planned as jobs for every printer and every goods row, and downloaded for all formats. Every goods input is checked and printed by both stations, and a PRE file has every record read. The targets should cover the same reading and planning rules at many more inputs a second, without weakening what each input checks.

Today FuzzFormatFile loops over every printer. For each one it reads the input, writes the set out whole with FormatFile::toLines, reads it back twice and compares the written lines. It then runs BuildFormatDownload and BuildLinkDownload with all six flags set, fills a fresh GoodsTable, and calls buildJobs. buildJobs itself loops over Printers::all() and every goods row, so the job planning runs once per printer per printer, over every row. FuzzGoodsFile runs GoodsCheck for both stations and buildJobs twice, and each of those calls again covers all printers and all rows. FuzzPreFile calls file.rows(), which reads every record, up to 999 of them. None of this repetition adds coverage: every row is planned by the same rules and every record is read by the same rules.

I'll give buildJobs a single printer, a row limit and an optional format, and call it with one row. In the format target I'll plan a job only in the first format the file actually changes. The AL-300 downloads will only run for printers where keepsExtendedFormat() is true, and only for the formats that differ from a new set. In the goods target, the parity of the input size picks one station, so the corpus still reaches both. The fixture format sets and the filled goods table become statics, so they are not rebuilt for every input.

For the round trip, the costly part is that the whole file is about a thousand lines. I'll add FormatFile::changedLines, which returns the toLines entries whose field differs from a base set, in the same order. It skips a whole format when that format's Fmt is equal in both sets, and compares the remaining fields through a small sameValue helper on FieldRef. Reading only those lines gives the same set as reading the whole file, but only if a new set's full file reads back as a new set. I'll check that once for every printer in a static, and require it on each call so a failure still shows up. The comparison itself becomes again == once on the sets instead of comparing line lists. That is fair because the changed lines are a deterministic function of the set. I considered keeping toLines and just dropping the job planning, but the thousand-line write and read stays the main cost under the sanitizers.

For the PRE file I'll split the per-record work out of rows() into a public PreFile::row(int), and rows() will use it. The harness then reads the first three records and the last one. That still reaches a field past the end of its record, a double-byte character cut at a field's length, and the partial final record. The goods lines built from those rows stay under the same check.

Edge cases. If no format changes, first stays 0 and no job is planned, which is right because nothing in the file matters to a job. Index 0 of the changed array is never set, so it stays false, where the old code passed true there. I should look at what BuildFormatDownload does with index 0 to be sure nothing is lost. The loop runs from FormatCount down to 1 so that first ends up as the lowest changed format. buildJobs clamps to min(rows, goods.rows()), so an empty goods table plans nothing.

A test should pin down three things. changedLines of a set against itself is empty. Reading changedLines against a new set gives the same set as reading the full toLines. The new-set round trip holds for every printer. The existing corpus should still run clean through all three targets.